Each ODBC test file carries its own copy of the helper that turns a handle's first diagnostic record into "STATE message" text, and the copies have drifted apart. This file should use the single shared fixture helper so all tests report diagnostics the same way.

Today this file defines `Diag(type, handle, stateOut)` in its anonymous namespace. It reads record 1 with `SQLGetDiagRec` into a 1024-byte buffer and returns an empty string when that call fails. Otherwise it returns the state and the message joined by a space, and it can also copy the bare SQLSTATE into the optional `stateOut`. Several other test files have near-identical copies. The XA one differs: it has a 512-byte buffer and ignores the return code. That drift is the real cost, because a fix to one copy never reaches the others.

I'll include the shared session fixture header and bring the helper in with `using fixture::Diag`. That keeps every existing `Diag(...)` call site and the local `State` wrapper unchanged. Wrapping the shared helper locally would only reintroduce a per-file variant.

The one edge here is `stateOut`. Before relying on the shared helper, I need to check whether any call in this file passes that third argument. If one does, the shared helper must accept it too, or the caller should switch to `State`. After that, the existing tests compiling and reporting the same "STATE message" text is the check.